A worksheet or shared-strings part that cannot be parsed still comes out as a sheet object. Every caller has to remember to ask it whether it was read whole, and in the meantime it accepts cell writes and reports success. Only the final write-back refuses. Reading a part should either give a usable sheet or say plainly why the part cannot be read, so that a damaged sheet can never be filled by mistake.

Damage that only shows up when a cell is read must also stick. Once it has been found, every later read of the sheet and the write-back should report the same reason.

Today `Ods::Sheet(xml, position)`, `Xlsx::Sheet(xml, SharedStrings)` and `Xlsx::SharedStrings(xml)` are plain constructors, and each records any parse failure in a `status()`. The damaged-parts test shows what this leads to. A sheet built from broken XML has a failing status, yet `setCellText(1, 1, "Ann")` on it still returns ok, and only `rewritten()` refuses with the message. The cause is that a constructor cannot return a failure. Every method then has to consult the stored status, and every caller has to remember to check it. Both are easy to forget, and the check is repeated at every call site.

One fix the code itself suggests is to keep `status()` and make each setter refuse when it is bad. That still leaves a half-built object in the caller's hands. I would rather give each type a static read that returns a `Result`. For the sheets it carries a `std::unique_ptr` to the sheet, because callers already hold them as `std::unique_ptr<Native::Grid>`. For shared strings it carries the strings themselves. With this, a damaged sheet never exists, and the question of writing back from one simply goes away. The damaged-worksheet test then only needs to compare the read error with the expected message. The shared-strings branch checks that the read is not ok.

The tricky case is damage found lazily, such as a repeat count of 0 that only turns up when cell (1,1) is read. The sheet is still made, and reading cell (1,2) first gives "ok". Once the bad cell has been read, though, the damage has to persist: a later `cellText(1, 2)` must return the same error, and so must `rewritten()`. The sheet needs to keep that first error internally even though the public `status()` is gone.

Every construction site has to move to the new reads. That includes the formula-cell, XML-scan and native-workbook tests and probably the fill code itself. `SystemEngines::loadCalc` is changing alongside to return a `Result` instead of filling an error out-parameter. The tests should pin down three things: the exact message for each damaged worksheet, failure when reading broken shared strings, and a lazily found error that is repeated by later reads and by the write-back.